When one port's receive FIFO is nearly full, the HDLC distributor calls that port's receive entry and blocks while the port sleeps, waiting for its QXT thread to drain. During that wait, messages for every other port stall too, so a single slow or busy port holds up the whole board. The distributor should be able to hand a message to a port without waiting. A busy port should turn the message away, and the distributor should keep it and try again later, so other ports keep getting their messages and no call ends needlessly.

Today ReceiveHDLC on the port takes fifoLock. If fifoCount_ is above 8, it drops the lock and sleeps 100 ms on the environment clock to let the QXT thread drain. This runs on the distributor thread, so every other port's traffic waits behind that sleep. If the FIFO still overflows, the overflow reset ends the call. The sleep itself is reasonable for one port, but it is the wrong thing to do on a shared thread.

I want a non-blocking entry on the port, OfferHDLC. It uses the same threshold, now a named constant kOfferLimit (8), which ReceiveHDLC also uses in place of the bare 8. If the count is above the limit it returns false and queues nothing. Otherwise it stores the message into the ring under fifoLock, then does the debug print and RequestProcessing outside the lock, matching the rule that the FIFO lock is never held while calling out. The receiver base class gets a default OfferHDLC that simply calls ReceiveHDLC, so other receivers keep working unchanged. The distributor keeps refused messages in its own store and retries them, offering only the oldest per busy port so each port's order holds. When that store is full, the distributor falls back to ReceiveHDLC so routing never stalls for good. The header comment should say ReceiveHDLC is now the last resort.

A port test should offer 12 messages to a seized port. Exactly kOfferLimit + 1 should be taken, FifoCount should match, the clock should not advance, nothing should be logged as an overflow, and no call event should reach the CLO. After one ProcessingStep, a new offer should succeed.